Kelvaro's network code loads with the program, even for users who never sync. We want it loaded only when needed. If it is missing or broken, only network features should fail, with a clear reason. Shell tests must still build and run against the real network code.

Today the test harness builds MainForm from ShellServices with the desk, clock, URL opener, tray check and chart factory. There is nowhere for the network source to go. Once ShellServices takes a NetworkPartsSource, every place that builds MainForm has to supply one. In the harness, I'll add a second constructor parameter whose default hands back the linked-in qtNetworkParts(). Existing tests keep the real parts without changing anything. A test can still pass a source that fills in the error text and returns nullptr.

I'm using a parameter with a default instead of a separate harness type. That keeps one construction path and keeps the default LocalDateTime first, so existing calls don't change. The source is moved into ShellServices. The failure test should check two things: the tray tooltip carries the load error, and the sync action shows it in an error box instead of opening the dialog. SingleInstance needs the same kind of source, plus a call that starts it listening.